When `setuptool extract` runs on one volume of a multi-volume RAR set, the last file, which continues in the next volume, is left on disk half-written. The command still fails and reports it, but only complete files should remain, and that truncated piece should not be mistaken for the real file.

Today the extract callback makes each target file as the driver hands over entries and prints its size and name. When the run ends with a nonzero result, the command prints the location and the meaning of the result and fails. Files already written stay, which is right for whole entries. An entry flagged as continued in the next volume, though, holds only the first part of its data, so its target ends up as a truncated file with nothing marking it as partial. I will have the callback keep the entry info and target path of the last file it prepares. On a nonzero result, if that entry has `kEntryContinuedInNext`, I unlink its target.

I tie this to the flag, not to every failure. A damaged entry has its own removal path, and earlier whole files must survive. The pointer to the entry must still be valid after the driver returns, which I need to confirm. If no entry was prepared, `lastEntry` is null and nothing is removed. The test builds an archive with a whole stored file followed by one flagged as continued-in-next. It checks that the exit code is 1, that the error mentions "one volume of several", that `whole.txt` is intact, and that `part.bin` does not exist.